In the input script reading test, several related values are checked with one assertion per field: the world cursor x and y, the window mouse x and y, and the pad's stick, trigger and button values. When a run reads wrong, each field fails separately and the picture is scattered. I want each group of related fields checked as one unit, so a failure shows the whole group's expected and actual values together. The notes on stick scale and y direction should stay, and the test must still cover exactly what it covers now.

Right now the test reads the documented example script and checks each run field by field. The grab run has separate assertions for worldX and worldY, the click run for mouseX and mouseY, and the pad run has four assertions: leftStickX, leftStickY, rightTrigger and padButtons. The pad ones carry trailing comments saying 0.5 is half the XInput range and that y is up. The other pad, input and options tests are being reshaped the same way, so this file should match them.

For the two coordinate pairs I compare a std::pair of the actual fields against a std::pair of the literals. That keeps the float and int types, so the exact comparisons 400.0f, 310.0f, 640 and 200 stay what they are today. For the pad fields the types differ (stick axes, trigger, button mask), so I collect them into a std::vector<int> against {16384, -32767, 255, 0x1000 | 0x0010}. All of these values fit in an int, so converting them changes nothing. The braced vectors need extra parentheses, or the macro splits its arguments at the commas. The two per-line comments merge into one comment above the pad block. I also need to include <utility> and <vector>.

I leave the boolean checks, the dt check, the cursor-placement checks and the keys.none() check as they are. The test should still pin down the same values, with no value added or lost. Only the failure output changes, now showing each group side by side.